The Layout object keeps its own unpack machinery. That means the template result dict, a per-field memo of the last raw bits, word-read shift plans, and a count of the bytes the word reads need. The packet unpack path decodes the same codecs in its own separate way. The encoding-name lists used for "did you mean" hints are also duplicated across files. This duplication lets the two unpack paths and their error messages drift apart. We want Layout to unpack through the same shared machinery as the packet functions, and encoding suggestions to come from one common list, with no change in behaviour.

Today build() makes a template result dict, an array of Last entries, one per field, holding the raw bits and a valid flag, and an array of Plan. plan_for fills Plan in two parts. Unconditionally, it sets index to the field's byte and, when the field fits inside one 64-bit word, sets the word_read left/right shifts. Then it checks whether pack may write the field directly. After that, build loops over the plans to compute word_reads_need. layout_dealloc clears result and frees last. So the unpack state is spread across LayoutObject, and Plan mixes pack and unpack concerns.

The cause is that unpack was built twice, once here and once in the packet code. I am moving the unpack side into a shared run::Unpacker. Layout owns one, and it takes over the template dict and the memos. In build I create the Unpacker and call start with result.release() and the program. If start fails I return PyErr_NoMemory. I want to confirm that start takes ownership of the dict even on failure, so that nothing leaks. Plan becomes pack-only, so plan_for drops the word-read setup and keeps only the Direct checks. The word_read, left, and right members leave the struct, and word_reads_need leaves LayoutObject. The "one per field, for pack" comment now tells the truth. Plan's index has to stay, because pack still uses it. I need to make sure the remaining code in plan_for still sets it before the Direct path runs.

I considered keeping the word-read fast path inside Layout and only sharing the codecs. That would leave two memo schemes to keep in step, so I'd rather let the Unpacker own all of it. Dealloc then deletes the unpacker and nulls it, and also nulls plans, which the old code forgot to do. The unpack entry points elsewhere in this module that read last, result, or word_reads_need must switch to the unpacker. That needs a sweep.

For suggestions, the kEncodingNames declaration leaves suggest and compile_one calls did_you_mean with codec::layout_encoding_names(). The float-format list likewise moves behind codec::float_format_names(). Tests should check that unpack results are identical for big- and little-endian, reversed, text, and over-64-bit fields. They should cover repeated unpacks that hit the memo, and a changed buffer that must miss it. They should also cover pack on the direct path, and that a misspelled encoding still produces the same suggestion text.